Each CLI command spells out its own Japanese usage line by hand when it refuses bad arguments, as the timetable export does with "使い方: corvelle --timetable-export 時間割.csv|- [--data-dir フォルダー]". These copies drift from the command definitions. Usage text should come from each command's declared values, so every refusal stays consistent.

Right now timetableExportCommand declares its value only as the placeholder "FILE". Its refusal lambda passes planfiles::refusal a hard-coded usage string. That string repeats the command name, the Japanese placeholder 時間割.csv|- and the --data-dir tail, and the same pattern appears in the other import and export commands. Because the refusal never sees the Command, it cannot build that text itself. I want each value to carry both its English name and its Japanese placeholder, and refusal to receive the Command, so a usage line can be derived from it. Then the placeholder moves into command.values as {"FILE", "時間割.csv|-"}, and planfiles::refusal can be assigned directly.

The refusal signature therefore changes everywhere to take the Command first. That includes holidays and find, whose placeholder is just an empty QString. A test should pin down that the generated usage line for timetable-export still reads 時間割.csv|- with the optional --data-dir フォルダー.